The command-line converter writes only LVGL 8 images. Anyone targeting LVGL 9 cannot produce images that load there, because v9 uses its own formats, header and compression. The tool should offer a `--lvgl 9` mode, and it should also expose v9's row alignment, premultiplied alpha, compression and background-colour settings.

Right now CommandLine parses only the v8 options (format, colour, depth, dither and the rest) into m_spec, and the conversion path assumes a v8 format table. For v9 I need option objects for the version, the stride alignment, premultiply, compression and background, all registered with the parser. The v8 and v9 option sets mean different things: v9 has its own format names and ignores the colour depth. So the parsing splits into parseLvgl8 and parseLvgl9. Each takes the window format and an anyBinary flag, fills m_spec, and returns a usage error or an empty string. This is cleaner than threading version checks through one long parse. I'm also adding lvgl9Alternative, which probably suggests a v9 format when a user gives a v8-only name.

There are edge cases to cover. The stride must be a power of two up to 1024. The compression value must be none, rle or lz4. Background takes RRGGBB and only applies to formats without alpha. Premultiply applies to ARGB8888. The v9-only options should probably be rejected under v8. The help text gains a v9 format table. Tests should pin the exact v9 .bin bytes, compression round-trips, and size limits.